Writing a settings file to a device doesn't check whether the device can actually hold each value. If a text is too long, the device keeps only part of it but still reports the write as done. So the device ends up holding something else. The write command should refuse such a file up front, before any port is opened, and report which field is the problem. The window and provision already refuse this.

Right now writeSettings opens the settings file and reports a FileError if that fails. Otherwise it hands record.fields straight to runJob and writeJob. Nothing checks the values against what the device keeps. Provision already does this check in baseSettings: it loops over every field and asks DeviceLimits::problems, then stops at the first field that has a problem. Write should do the same. Copying that loop would leave two copies of one rule, so I'm pulling it into a single DeviceLimits::first. It returns the field and its first problem text, or nothing if every value fits. Provision then uses first too. It still needs the field, to decide whether to blame --set or the base file.

For write, a problem is always in the file. It prints the file path, the problem text and "Nothing was written.", then returns ExitCode::FileError. All of this happens before runJob, so no port is touched. The test should make a file whose FtpServer is 70 bytes long. Then it checks that write exits with 3 and gives the exact message, among the cases where the error comes before any port is opened.